When writing settings to one modem is refused, the tool keeps that modem's session open so the next write can reuse it. Nothing checks that this open session stays with that modem. If the user then logs in to a different modem, the tool must open a session with that modem and show its settings. It must not keep talking to the first one. A regression test should pin this down.

The existing test AfterAFailureTheNextWriteUsesTheOpenSession shows that a failed write keeps the session open and reuses it: the modem's connection count does not change. That reuse is convenient, but it is also a risk. If the session is reused without regard to which modem was selected, authorizing a second modem could go to the first one. The user would then see the wrong object number and IP while believing they are on the other modem. I still need to look at how the operations code decides to reuse a session. Either way, the behaviour should be held in place by a test.

I'll set up two SimModems with distinct MACs and object numbers, 111 and 222, and give only the first one the frame1:refuse fault. Search order is probably not guaranteed, so I'll find the refusing modem with indexOf on its MAC and authorize the other one by index 1 - first. The test checks that authorization of the first modem succeeds and that Save reports "Ошибка записи настроек". It then confirms that Session().Connected() is still true, so the leftover session really exists. After authorizing the other modem, the test checks five things. The success message appears. EditObj shows 222. EditIP equals other.Address(). The refusing modem gets no further lines. The other modem receives exactly two lines, and the first one starts with the P51Admin login.